When an olm command that writes cannot do so, the user should learn exactly which host file failed and why. Today that is not dependable. The worst case is an OLM_ROOT that is missing or mistyped: the family root gets created on the spot, and the user's writes disappear into a new, empty family. Every writing command (set, remove, create, serial append and clear, entry write and delete) should exit with the write-failed status, 5. It should print "olm: <command>: cannot write <host path>: <reason>" and nothing on standard output. A missing family root must be reported, not made.

Today PosixEnv::CreateFolder makes every component of the host path in turn, starting at index 1. It has no notion of where the family root ends. When OLM_ROOT names a folder that does not exist, a write such as "set C:\Data\Bank k v" creates the root, drive_c and Data, and the write succeeds into a family nobody meant to have. That is the cause of the silent-loss case. The other failures (a databank that is a folder, a read-only file) probably already go through CommandResult::WriteFailed. Still, nothing pins their wording or status across all the writing commands.

For CreateFolder, I start the mkdir loop just past the root when the host path lies under it. Before that, I stat the root and return its errno if it is missing. Another option is to check for the root once at startup in the CLI. I prefer the env level, because any path that creates folders gets the guard, not only the commands I remember. For the message, I want the commands to report the failure through a helper that looks at whether "C:\" exists. If it does not, the reason becomes "there is no family here: <root> does not exist", followed by a hint about OLM_ROOT and olm init. That helper builds a Status with an empty context. Its ToString probably then begins with ": ", so WriteFailed should strip that prefix. Otherwise the line would read "cannot write X: : there is…".

The test needs to point olm at a root other than the family's. OlmProcess always sets OLM_ROOT to family.root(). I give it an env vector of "NAME=VALUE" settings, where an OLM_ROOT in that vector replaces the family's. I also add RunOlmWith so the test can pass it. Existing callers keep their behaviour through the default empty env.

There are several edge cases. A databank that is a folder gives "Is a directory" for set, serial append, create and entry write. For entry delete the reason is not an errno but "it is a folder", and the test should accept that. A removal, or a serial clear, rewrites the databank through a sibling "<name>.~new". A folder placed at "Blocked.~new" therefore blocks the rewrite with "File exists", and the message should still name the databank itself, not the temporary. I also cover setting the existing key "a" and the new key "b" on a 0444 file, since those may take different paths. Root ignores mode bits, so the Permission-denied cases only run when geteuid() is not 0.

The test builds one table of cases, each with its root, arguments, command words, expected host path and reason. For each case it checks three things: status equals kWriteFailedStatus, stderr starts with the exact "olm: <command>: cannot write <host>: <reason>" prefix, and stdout is empty. I match on the prefix because the no-family reason carries the trailing hint. For the missing root, the expected host path is "<missing>/drive_c/Data/Bank", for set, serial append, create and entry write.

After the loop the test checks two effects. The locked file's content is unchanged, and stat on the missing root still fails. The second check is the one that proves the family root was not made behind the user's back. I should still look over the other callers of CreateFolder, such as init, to confirm that none relies on it creating the root. Init likely needs to make the root explicitly.